When I step through the file list, each preview appears only after the selected file has been read and decoded on the spot, so moving to the next or previous file lags. The previews of adjacent files should be ready by the time I select them.

Right now PreviewPane::load opens the file, checks its identity, and skips reading when the size is zero or above kMaxPreviewFileSize. Otherwise it reads the whole file and calls decodeForPane synchronously at contentsRect().size(). Every selection pays the full read and decode cost at that moment. I want the pane to own a PreviewCache that decodes named files in the background for the current pane size. load then asks the cache for a picture, keyed on the file's version and the size, and uses a ready one as it is. It falls back to decoding when none is ready, and the size limit moves with that logic. A cache keyed only on the path is not enough, because the file may change or the pane may be resized between the prefetch and the load.

The pane gets prefetch, which replaces the earlier request, and cancelPrefetch. MainWindow prefetches the row after the selection, then the one before. It must not prefetch while previews are off, and it cancels when a batch run starts, when the list is rebuilt, and on close. Tests should check that a stale prefetched picture is not used after the file changes or the pane is resized, and that a new prefetch drops queued work.